Decoding an ExtensionObject body always builds a fresh Body, so every incoming data change allocates new storage even when the previous value of the same type could be reused. Callers handling high-rate streams want to decode over an existing body, avoiding per-value allocation.

Right now `from_extension` checks that the encoding is Binary and that the type id matches `Body::kEncodingId`. It then opens a Reader over the body bytes, enters `depth` levels, decodes into a local `Body`, and returns nullopt unless the reader is ok and at its end. Because that local is default-constructed on every call, any vectors or strings inside it are reallocated for each value. I want an overload that takes a `Body&` and returns bool, so a caller can keep the last body around and decode over it. `decode` then probably reuses capacity, though I still need to check that the decoders assign into existing storage rather than rebuilding it.

The optional-returning form becomes a thin wrapper: default-construct a body, call the new overload, and return nullopt on false. That keeps one copy of the checks and the behaviour the same for existing callers. On failure, `into` may be partly overwritten, so I document it as unspecified rather than restore it. Tests should cover decoding twice into one body with different lengths, making sure no stale elements are left over, and a wrong type id or trailing bytes returning false.